The ui/ directory mixes two kinds of code. One kind is reusable widgets and helpers: buttons, labels, cards, theme. The other is app-shell pieces like the root view and sidebar. Split them so the generic toolkit lives apart from the shell. Then feature modules and tests depend only on what they actually use, and the layering stays clear.

Right now this monitor views test pulls in bar, card, green_button, mini_switch, pill, rows, text_label and zalo_card from ui/views, and root_view from the same place. The test uses the generic widgets and also the top-level root_view. Once the reusable widgets move into a kit tree and the app-frame pieces move into shell, every include path here has to follow. I'll point the eight widget headers at kit/views and root_view at shell/views. The group stays sorted alphabetically, so kit comes before monitor and shell comes after it.

I'm not renaming any identifiers, so only the paths change and the test bodies stay untouched. The other tests and views need the same treatment. Some leftovers aren't settled: screen_registry is still included from ui/views in at least one place, and whether that is intended needs a look. Success means the tests build and pass unchanged.